When transactions are nested, a statement that fails inside an inner level marks the whole transaction as failed. This happens even after that inner level has been rolled back to its savepoint, so the outer commit throws away good work. Rolling back an inner level should undo only its own work and let the outer transaction go on. Committing an inner level that holds a failure should fail.

Today a single m_transFailed flag is set whenever Exec fails while m_transLevel is above zero. It is cleared only by the outermost BeginTrans, by BeginReadTrans, by the outer commit and rollback and by Close. Inner levels use the pavlin_levelN savepoints. RollbackTrans at an inner level issues ROLLBACK TO SAVEPOINT and RELEASE, but leaves the flag set. The outer CommitTrans then sees it and rolls everything back. Meanwhile an inner CommitTrans releases its savepoint as if its work were complete.

I'll replace the flag with m_failedLevel, the outermost level a failure has doomed, with 0 meaning none. Exec records the current level unless an outer level is already recorded. An inner commit whose level lies inside the failure fails with a layer error and moves the failure up to the outer level. An inner rollback clears the failure when the recorded level is the inner one or deeper, because its savepoint lies before the failed statement. If the savepoint rollback itself fails, the outer level becomes doomed. The header comments need to describe these rules.

Tests should cover four cases. A failure in an inner level followed by an inner rollback should still let the outer commit succeed. An inner commit after an inner failure should fail, and the outer commit should then roll back. A failure at the outer level should survive the rollback of an inner level. Close should reset the state.